The monitor-box tests carry their own private helper for finding a message box. It searches every window in the process by owner and caption. The shared test support has its own finder, FindMessageBox, which only looks among the dialog's own thread's windows. That misses boxes shown from another thread, such as the engine's monitor thread, or boxes with no owner. The two do nearly the same job and can drift apart. The shared support should offer one finder that works across threads, can match a caption, and handles ownerless boxes, and these tests should use it.

In this test file, FindBox enumerates all top-level windows with EnumWindows. It keeps windows that belong to the current process, are visible, have class #32770, are owned by the given owner (null meaning unowned), and whose title equals the caption. It keeps polling through WaitFor until the timeout, which defaults to 10s. The shared FindMessageBox in the support file is narrower. It enumerates only the windows on the dialog's thread with EnumThreadWindows, and it ignores the caption. So it cannot see a box that the engine's monitor thread puts up, and it cannot find an ownerless box at all. That narrowness is why this file wrote its own helper.

The better place for the cross-thread search is the shared support. I'll add FindOwnedDialog(owner, caption, timeout) next to FindMessageBox, taking the caption as a wstring_view. It will use EnumWindows, filter on process, owner, class and visibility, and compare the title only when the caption is non-empty. The timeout defaults to ten seconds. FindMessageBox then becomes a thin call to it with an empty caption. The other option is to keep two finders and only widen FindMessageBox's thread scope. But that still leaves the caption match, the part these tests depend on, living in one file.

A few details need care. The local helper read the title into 128 wide characters; the shared one will use 256, so longer captions still compare whole. I'll also skip hwnd == owner explicitly. The old FindMessageBox did that, and with a null owner it costs nothing.

With an empty caption, FindMessageBox now looks across all threads of the process, not just the dialog's thread. It still requires the same owner, though, and an owned top-level window normally lives on its owner's thread. So I expect existing callers to behave the same, but callers of FindMessageBox should still get a quick look.

The header gains the new declaration, a comment saying a null owner finds unowned boxes and an empty caption matches any title, and an include of <string_view>. In this file, every FindBox call becomes FindOwnedDialog with the same owner and caption: dlg with "Kit" in the monitor-thread tests, and nullptr with "Kit" or "Stale" in the late and stale-owner tests. The local helper then goes away. AnswersWithin stays, since it is unrelated. The WaitFor and ClassOf calls this file used come from the shared header, so nothing else here changes.

The tests themselves are the check. The monitor-thread tests must still find a box shown by a thread other than the dialog's, and the null-owner tests must still find a box that has no owner. Tests that already use FindMessageBox should keep passing. That covers the empty-caption path and shows the wider enumeration picks up nothing unexpected.